The fetch queue uses too much memory on long pages, which can queue millions of jobs. Each queued entry carries a separate flag beside its ticket and job, and that makes it about a third larger. Entries should get smaller while order and stale detection stay the same.

Today each `Entry` holds a `HostGate::Ticket`, a `FetchJobPtr` and a `bool secondLook` that records the job's state when it was queued. `Stale()` compares that copy against the job's current value. The lone bool pads the struct, so a page that queues millions of jobs pays for it millions of times. Moving the flag into a side table would cost more than it saves. The ticket already holds a priority and an order, so it can carry this bit too. `Push` and `Held` will count `firstTicket_` and `lastTicket_` in steps of two, leaving the lowest bit free for `secondLook`. Tickets stay unique and keep their relative order. `Held`'s critical entry gets a clear bit, matching its old `false`.

`Stale()` then compares `ticket & 1` with the job's flag. It also switches to `job->started()`, because job state is becoming a state moved by `MoveTo`. I should check that `started()` still covers what the old separate `done` check caught. Stepping by two halves the order space on each side of `kMiddleTicket`, which is probably still ample. Tests should pin three things: put-first and queued-last ordering are unchanged; flipping `secondLook` after queuing makes an entry stale; and a held critical entry is not stale for a job without a second look.